The report runner and its test rig each carry a private copy of the same do-nothing message service, one that shows no boxes and answers No. I want one shared service used by both, so that headless runs and tests cannot silently drift apart in how prompts are answered.

Today RunDorvaneReport builds a local PeriodNote, a MessageService whose Confirm returns Answer::No and whose other methods do nothing. The period code's refusal then turns into an argument error rather than a box. The report test rig defines NoBoxes, which is identical line for line. Two copies of the same policy invite one to change without the other. The fix is to define a single SilentMessages next to the other service interfaces in the dorvane namespace, documented as showing nothing and answering No for runs without a window whose caller reads the outcome. Both local classes then go away.

In the runner I swap the type of note and keep a short comment saying that a refused period becomes an argument error below. This matters because the reason for answering No now sits apart from the class. The rig's messages member stays mutable and only changes type. Behaviour should be unchanged. An existing test where a period confirmation is refused should still produce the argument error and show no message.